At settlement, a seat reveals as many cards as its settlement block lists as remaining, up to the per-seat picture limit. It ignores how many cards the seat was actually seen to hold. A settlement that arrives before any deal can therefore show cards at seats that were never dealt any. A seat that held fewer cards can show more than it had. Those extra slots have no pictures of their own. A seat should never reveal more cards than it held, and before any deal it should reveal none.

Right now RevealCards in Settlement sets the seat's cardCount from the size of b.remaining, clamped only by kCardPicturesPerSeat. That value overwrites whatever count the seat had. With no deal, cardCount starts at zero, yet a block carrying "3 5 6" jumps it to three. After a deal that gave a seat two cards, a three-card remaining string still reveals three. Only the cards the seat was seen holding have pictures assigned, so the extra slots point at nothing meaningful. The fix is to take the minimum of three values: the remaining size, the seat's current cardCount, and the picture limit. When that minimum is zero, the existing n == 0 path runs, which among other things clears the TarvoMarks entry. I keep the remaining string as the source of the cards themselves. I could try to re-derive counts some other way, but the seat's own cardCount is already the record of what it held.

The test should cover both cases. Before any deal, every view reveals zero. After a deal of "3 5 6" with counts {0, 2, 13, 13}, I expect {3, 2, 0, 3}. View 1 is capped at 2 by what it held. View 2 has an empty remaining, so it shows nothing. View 3 is capped at 3 by its remaining. Every revealed slot's image has to fall in [0, kCardPicturesPerSeat), and the hand should stay consistent.